Several forms call the full Qt event loop in the middle of a database operation just to get the screen repainted. That also delivers any queued clicks and keystrokes, so a user can re-enter a handler while it is still running. Examples are a second reset-password click or an edit during the work-department loop. These call sites should only bring the display up to date, through one shared behaviour that every form uses.

In this user form, `LookupStaff`, the per-row loop in `StoreWorkDepartments` and `ResetPassword` each call `QApplication::processEvents()` directly. That pumps everything in the queue, including user input, while a query or update is half done. Other forms use the same idiom, and the main window even has its own `processEvents` wrapper. So the intent, which is "show what is pending", is mixed up with "run arbitrary handlers now". The fix is to route every such call through one helper in `platform/waitcursor.h`, the header that already holds the wait-cursor code. The main window's wrapper gets renamed so it forwards to the same helper. I would rather have one well-named entry point than tweak event flags at each call site, because the policy then lives in one place. I expect the helper to repaint without dispatching user input, but I still need to confirm that in its body.

Once the calls are gone, this file no longer needs `<QApplication>`, so I drop the include and add the waitcursor header. I should check that nothing else in the file still relies on it. The order of operations must stay the same: in `ResetPassword` the refresh still comes after `execOdbc` and before the failure message, and in the loop it still runs once per row. A test should check two things. First, a click queued during the department loop is not handled until the loop finishes. Second, pending repaints do still show up at each call site.